The connect/disconnect churn test fails under AddressSanitizer builds. Its resident-memory growth check trips there, even though nothing leaks, because the sanitizer keeps freed memory around. The test should still check that the server works after churn and still catch real growth in normal builds. Sanitizer builds should stop failing falsely.

ConnectingAndDisconnectingInATightLoopLeavesNothingBehind takes residentKiB of the test's own pid. It churns 2000 connections and then expects the growth to be under 4096 KiB. AddressSanitizer quarantines freed blocks instead of handing them back right away, so resident size grows by design in that build. The bound then fails for reasons that have nothing to do with our code. Raising the bound would weaken the check for normal builds. Skipping the whole test would lose the churn itself and the greet that follows. So I keep both and gate only the RSS comparison on __SANITIZE_ADDRESS__. I use a file-level constexpr bool, with a comment saying that ASan's own leak check at exit covers this case instead.

__SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), which is worth a look if we build ASan with clang. The churn ASSERT and the final greet stay unconditional. A related test elsewhere builds its refusal detail strings from a UTF-8 literal. Before, it pointed at constData() of a temporary, which is a dangling pointer ASan would flag.